The audio output module keeps a "last error" string and exposes it through AudioOutputGetError, but this reporting is more trouble than it is worth. Every failure path in acquiring the output has to remember to fill it in. The accessor also hands out a raw pointer into a string that a later acquire can clear or overwrite once the lock is released. I want the error-string reporting removed entirely. Acquire and release should behave exactly as they do now, with failure still shown by a null mixer.

Today OpenDevice writes output_error on each way it can fail. On a failed SDL_InitSubSystem it copies SDL_GetError(). When the AudioMixer allocation returns null it writes "Out of memory". When SDL_OpenAudioDevice returns 0 it copies SDL_GetError() again. AudioOutputAcquire clears the string when the first user arrives and sets "Out of memory" on the manual-mixing path. AudioOutputGetError takes output_lock but returns output_error.c_str(), so the pointer escapes the lock. Another thread's acquire can then clear or reassign the string while a caller is still reading it. The string only has meaning right after a failure, and callers already learn of the failure from the null return.

I could make the accessor return a std::string copy so the data stays valid after the lock is released. But that keeps a piece of global state that every failure path has to maintain, for a feature that probably has no real consumer. I still need to search the project for callers before deleting it. Removing it is simpler. The output_error static goes, along with every assignment to it and the clear() in AudioOutputAcquire. The <string> include goes too, since nothing else in this file appears to need it. The declaration and its comment come out of the header.

The control flow must not change. Each failure path still tears down what it set up: the mixer is reset and SDL_QuitSubSystem is called where it is today, and the function still returns false or nullptr. A few braces collapse where a branch now holds a single return. Tests only need to confirm the build no longer refers to AudioOutputGetError and that the existing manual-mixing acquire and release tests still pass unchanged.